The automatic backup counts the live database's rows on a separate connection, not inside the shared lock's own transaction, so the counts may not match exactly what gets copied. Checking the finished backup also opens it twice. Counts should come from the locked snapshot, and the backup should be checked in one pass.

Today backUp takes a shared DatabaseLock, then calls DatabaseCheck::rowCounts(database), which opens a fresh keyed connection to the file. The comment assumes no writer while the lock is held, but the counts come from a different connection than the lock's. So "the rows counted are the rows copied" relies on cross-connection locking, not on one transaction. I'll count through the lock's own connection, noWriter.handle(). That needs a rowCounts overload taking an sqlite3*, with the file-based version delegating to it. I'll also check that DatabaseLock exposes its handle for this. A null db must still give std::nullopt, so the "无法读取数据库文件" path still works.

On the backup side, isUsable and then rowCounts each open the file and derive the key again. I'll move the integrity check into an internal isSound(sqlite3*) and add checkedRowCounts, which opens once, checks, and counts, returning nullopt on any failure. Comparing that to counts keeps the rule: a failed check or a count mismatch deletes the temporary file. Tests should cover a corrupted backup from the beforeCheck hook, a row-count mismatch, and a normal backup passing.